The old catch-all file-access module mixes unrelated jobs: reading text lines, making folders, building paths under the program folder, parsing leading numbers, and committing saves to disk through a replaceable disk layer. Callers include all of it to use one piece. We want these jobs split into focused units, with every caller and test using the unit that fits, and game behaviour left the same.

Today one header, Bas_File_Access, holds everything. It has the disk-call hook that tests swap (setDiskCalls, DiskCalls), isTemporaryName, the Commit result, LineReader, fromBytes and toBytes, makeFolder, readLines, programPath and Val. The player-files test only touches the commit side. It installs a fake disk around the save menu click, then checks that the leftover names beside a career are temporary names. Still, it pulls in the whole module. The split puts committing in persist, next to the save code, and moves text, folder, program-path and number parsing into their own core units. That way each include says what a file really needs.

For this test the edit is mechanical. The include becomes the commit unit. saveFromTheMenu takes and sets FileCommit::DiskCalls. The temporary-name check calls FileCommit::isTemporaryName. The hook must still be cleared to nullptr after the click, so one test's fake disk cannot leak into the next. No assertion should change: the test still pins down that leftovers stay temporary, that opening the options box clears them, and that the saved career bytes survive. Other test files that use the old names probably need the same rename, and I still need to search for them.